Converting a PMP file is slower than it needs to be. Each track is muxed in its own MP4Box run: one for the video, then one more per audio stream. Sources with several MP3 streams also decode and re-encode those streams one after another, even on machines with spare cores. I want one multiplexer run per file that names the video and then every audio stream in order. I want MP3 streams compressed in parallel when CPUs allow. The output must be the same as before. Stopping with a signal must still end every tool it started and leave no work files behind.

Today ConvJob muxes track by track. After Quorvil splits the file, MP4Box runs once with `-fps <rate> -add P.264 P.mux.mp4`, then again for each audio stream, each run adding to the same P.mux.mp4. For MP3 sources, lame decodes each P.n.mp3 to P.n.wav and neroAacEnc_SSE2 encodes it to P.n.m4a, one stream at a time. The CLI tests count these calls. RatesReachTheTools expects five calls: Quorvil, lame, nero, and two MP4Box runs. ConversionOfTheSameFileElsewhereFailsAtOnce expects three. SkipExistingLeavesConvertedFilesAlone expects six. JobsGiveTheOutcomeOfOneJob counts two muxes for each of c, d and e.

The mux fix is simple. MP4Box accepts several `-add` options, so one run per file can pass the video and then every audio stream in stream order. That removes a process per track and the repeated rewrites of the growing MP4. I am not batching muxes across files, because each file keeps its own output and its own failure text. For the audio I want the streams of one file compressed side by side, capped by the CPU count. The cap comes from a shared CpuCount in ToolSlots.h, so that several jobs with `-j` do not oversubscribe the machine. Decode and encode stay sequential within a stream, since the encoder needs the WAV. Only separate streams overlap. I keep parallelism within one file rather than adding more file-level jobs, because file-level jobs already exist and do nothing for a single file with many streams.

Running streams from separate threads has consequences. Progress callbacks may now arrive concurrently, so the recording job in the ConvJob tests needs a lock around its fraction list. Call order between streams is no longer fixed, so those tests should sort each run of decode and encode calls by stream, stably, before comparing. Stopping also changes. The batch loop checks a stop request where it used to call Stopping(). A signal now has to reach every running lame or nero child, not only the one in the foreground. No P.n.wav or partial m4a may survive. The exit code stays 130 with "压缩音频数据失败...".

In the CLI tests the counts drop. RatesReachTheTools has four calls, with the frame rate checked on calls[3], the single mux. The same-file test has two calls, and the skip test has four. EachFileGetsTheRateOfItsHeader now reads MP4Box arguments 4 and 6, the video and the first audio, plus the rate from argument 2, one line per file. The jobs test's call count becomes 5 + 1 + 3.

The jobs test has a timing subtlety. Its loop stopped sampling once the call count was reached. With fewer calls, the last recorded call can be a multiplexer that has only just started sleeping, so stopping there could cut the sampling of how many ran at once short. I'll keep polling until the count is reached and no process with the pause time remains, still bounded by the 2000 iterations.

The new signal test sets Quorvil to produce .264 and two .mp3 streams, and makes lame sleep for a time no other process uses. It waits until both decoders have been called when there are at least two CPUs, or only the first otherwise, then sends SIGTERM. It should pin down exit code 130, the failure text for the path, a work folder holding only clip.pmp, and no leftover process with that sleep time. End-to-end tests should also confirm that one logged MP4Box run names every track in order, and that the side-by-side MP4 matches one built by hand.